Keyword lookup in the tokenizers should be quick and should not let callers change the shared keyword tables. Right now every identifier the ZKSL and preprocessor tokenizers read is checked against a keyword map through a virtual accessor that returns a mutable reference to the process-wide table. Any caller could edit that table, and the lookup goes through nMap::Find. The wanted outcome is a hashed lookup by word, behind read-only tables that keep the same words, order and static-initialisation safety.

Today PreprocessorKeywordMap and ZKSLKeywordMap each build a heap nMap<Token::Type> on first use and never destroy it. Both return it as a non-const reference. The virtual GetKeywordMap hands that same reference to ProcessIdentifier, which calls Find on it for every identifier. I want the table to carry a NameIndex beside the map, the same kind of hash index the function table now uses. Each word is then inserted into both, with the entry's position recorded as map.Count() - 1. A lookup hashes the word and confirms the match with strcmp against EntryAt(i)->key. A null word gives null.

I could keep returning the map and leave callers to search it. But the index has to stay in step with the map, so I make the tables const and swap the virtual accessor for FindKeyword(const char*), which each tokenizer forwards to its own table. The old static map accessors stay, now const and returning the inner map, for initialisation and for tests. The never-destroyed, build-on-first-use pattern stays as it is, so use during static initialisation still works. Other code that called GetKeywordMap, or wrote through the old reference, probably needs a look. The existing test needs const, and it should still see 23 + 2 + 18 words in order, with "while" mapping to TK_WHILE. A test should also check that FindKeyword returns the right entry for keywords and null for identifiers, in both tokenizers.